The CUPS filter for the card printer moves only exactly-black pixels to the resin (K) panel. Text and barcodes that come through an image filter's anti-aliasing or resampling land a few levels above 0, so they print in dye and come out soft. We want near-black to go to resin by default, with the threshold adjustable through a driver option, and an optional mode that sends only thin strokes such as text, bars and modules to resin while dark photo areas keep their dye. Separately, a raster that is a pixel or two off the card size gets rescaled and blurred. It should be placed pixel for pixel instead.

Today `moveBlackToResin` walks the colour panel and treats a pixel as black only when all three samples are at most `kPureBlack`, which is 0. Any such pixel becomes 0 in the resin mat and white in the colour mat. A pixel at (3,1,2) is what resampling leaves of black, and it stays in colour. `settingsFromHeader` has no way to carry a threshold, and `loadRasterPage` calls the move with nothing but the page. `placeScaled` always computes a uniform scale, so a raster that is 1014×640 against a 1016×642 card still goes through a resize, and every edge gets smeared.

For the black, I'm replacing the hard zero with a level. It defaults to `kNearBlack`, 24, in the header, which is low enough that most photo shadows stay above it. The level comes from the `field::kBlackLevel` cupsInteger using the same value+1 convention as the other fields. `pick` wants a table of discrete choices, and a level from 0 to 128 is a range, so I read the integer directly. I accept 1..129 as levels 0..128 and let anything else keep the default. The strokes-only choice is a plain yes/no, so it can go through `pick` with `kNoYes` on `field::kResinStrokes`.

I'm splitting the work into `resinMask`, which returns a 0/255 mask, and `moveBlackToResin`, which applies it with `setTo`. That lets tests look at the mask directly, and it makes the strokes filter easy. For strokes-only, I take a morphological opening with a `kStrokeLimit` square (35, odd so it has a centre). The opening keeps exactly the regions a square that size fits inside, which are areas rather than strokes. I clear those from the mask, so text and bars stay in it. I considered a connected-component size test instead, but a long thin line of text would fail it, and the opening measures width, which is the thing that actually matters. I clamp the level to 0..255 before comparing against uint8 samples, since the default argument and direct callers aren't restricted to the header's range.

For placement, when both dimensions are within `kFitSlack` (2) of the card's, I skip scaling and copy the centred overlap. The raster is cropped where it is larger and padded with white where it is smaller. The two axes can differ in sign, one padded and one cropped, and taking the min of each dimension plus centring both rects covers that case. I also clear the colour mat to white first, so the padding is defined and not left over from an earlier page.

I'm also adding `pageIsBlank`, which is probably for leaving out an empty back side. It checks every colour byte for 255 and then requires the resin mat to be empty or all 255. I need to check whether the filter's caller already uses it, or whether that part comes separately.

Tests should pin down a grid of levels. At the default, 0 and (3,1,2) move to resin while (40,40,40) and a dark red stay. At 0, only exact black moves. At 48, the grey moves too. With the option off, nothing moves. Strokes-only needs a thin line that moves next to a filled block larger than 35 pixels that stays. The header needs a test that level+1 decodes correctly and that out-of-range values keep the default. Rasters within two pixels should come out unscaled, with pixels identical and white borders. The existing back-turning test used (1,2,3) as its marker colour, and that would now count as near-black and go to resin, so it needs a colour above the level. The header comments also need updating from "pure black" to near-black.